Two test files each define their own identical helper that builds a seeded random voice template in the board's format. When that format changes, both copies must change and can drift apart. The test support code should offer this builder once, shared by every test that needs it.

Today each of the two check-commands test files carries a private `Template(int, unsigned)` in an anonymous namespace. It writes the frame count, a frame length of 16, and then frames × 16 floats drawn from a `std::mt19937` seeded by the caller, spread uniformly over -8 to 8 and stored as little-endian raw bits. The copies match exactly. I move one copy into the shared test core as `VocoraTest::RandomTemplate`, declare it in the core header with a comment saying the same seed gives the same template, and add `<cstring>` and `<random>` to the core source file.

Keeping the body unchanged matters. The tests compare recorded patterns against a freshly generated template of the same seed, and the risky-pair checks give both commands of a pair one shared template. Both test files then drop their local copy and call the namespaced function. Their includes of `<random>`/`<cstring>` probably become unused and need a look. The existing tests keep pinning down that behaviour.